Today, if the body of one of the SDK's exported C functions throws, for example because an allocation fails or a std exception escapes, the exception crosses the C boundary and takes down the host program. Each export should instead return its ordinary failure value when its body throws, and pass its normal result through unchanged otherwise. Callers in C or other languages cannot catch C++ exceptions, so this matters to them.

At the moment nothing stands between an export's C++ body and its C caller. A bad_alloc or a runtime_error from deep in the port or parsing code unwinds straight out of an extern "C" function. At best the host terminates. The frame tests already check result codes, null outputs and C layouts, but none of them covers this failure path. I want one small helper rather than a try/catch written again in every export. Hand-written blocks drift: one forgets catch(...), another returns the wrong code. So kv::Guarded takes a lambda, returns what it returns, and maps any exception to kv::kThrownResult. An overload takes an explicit failure value for exports whose failure isn't that default. kv::GuardedVoid covers exports that return nothing.

The catch has to be catch(...), not just std::exception, because a thrown int must not escape either. The exports themselves still need wrapping, and I'll have to check each one's failure value. The test should pin four things: a returned code such as KV_ERR_ECHO passes through untouched, bad_alloc gives kThrownResult, a runtime_error with an explicit value 7 gives 7, and the void form runs its body and swallows a non-std throw.